When the pid counter is watched on its own thread, a freshly forked process can keep the wrong identity for far too long. A fork shows its parent's program until it execs its own, and the re-read of a young process only happens at the thread's next reading of the counter, which can be seconds away with a long check interval. A launch of, say, zoom from a shell should be reported within a small fraction of the check interval. A new process should be read again within tens of milliseconds of first being seen, without shortening the check interval itself.

Today the counter's thread in watchCounter sleeps a fixed checkInterval in ppoll on an eventfd whose only job is to end the thread. After each timeout it reads the counter from loadavg and posts a check if the counter moved or a check is due. scheduleNextCheck stores when the next check is wanted in checkDueAt_ with relaxed ordering. For unsettled processes seen within the last scanInterval it asks for a check at once, but nothing wakes the thread, so "at once" really means "at the next reading". With a three-second interval, a bash fork read just before it execs zoom is not read again for up to three seconds.

The cause is that the thread's sleep is planned only from the interval, never from the due time. I want two things. First, the thread plans its sleep as the smaller of the time until checkDueAt_ and the interval, when the due time is in the future. Second, when the main thread sets a due time sooner than the thread's planned wake-up, it pokes the thread so it replans. I reuse the existing eventfd for both jobs and rename it wakeFd_. A new stopping_ flag tells a wake meant to end the thread apart from one meant to replan. On a wake the thread drains the eventfd's count, breaks if stopping_ is set, and otherwise loops to recompute its sleep.

The thread publishes its planned wake time in wakesAt_. I could have tried a condition variable or a second eventfd, but the existing ppoll already waits on one descriptor, and a single counter that both ends and reschedules keeps the loop simple. The race needs care. The thread first sets wakesAt_ to the maximum, then reads checkDueAt_, then stores now plus the wait. If the main thread stores a new due time between those steps, it sees either the maximum or the new plan. Either way it writes the eventfd when its due time is sooner, and at worst the thread wakes once needlessly and replans. This argument needs sequentially consistent stores and loads, so I drop the relaxed ordering on checkDueAt_ and use the defaults on wakesAt_.

For the schedule itself, a fork usually execs almost immediately. So I add an Options::firstRecheck, 20 ms by default. Its header comment says it applies with the counter's thread. While a process is younger than that, the wanted delay is the rest of firstRecheck. Between firstRecheck and scanInterval it stays at 0, and after that it is every scanInterval, as before. A wanted delay of zero or less is not worth a wake: the thread's plan then falls back to the interval, and the due check is posted at the next reading. So I only write the eventfd when wanted is positive, the eventfd exists, and due is before wakesAt_.

Edge cases matter here. When the eventfd could not be created there is no thread, and wakeFd_ stays -1, so the write is skipped. On shutdown, stopWatchingCounter sets stopping_ before writing, so the thread breaks instead of replanning. A spurious EINTR still falls through to a reading as before. When untilDue is zero or negative the thread sleeps the full interval, which keeps the thread from spinning on a stale due time.

The test should set checkInterval to 3s and add a bash process with the counter moved. It waits for the first probe, then execs it to /opt/zoom/zoom. It expects "launched zoom.us 1002" in well under the interval, say under 2500 ms from the exec. The existing case where the workspace is destroyed while its thread sleeps for an hour must still end promptly.